Each format's test file carries its own small helper for turning a byte string into a read file object. In the Monkey's Audio tests, that helper takes a temporary directory it never uses and pads the bytes out to a given size before appending a tail. The FLAC and WMA tests have their own near-identical wrappers. The padding-and-read step should be one shared thing that every format test calls the same way. Tests should also stop setting up throwaway temp directories they never touch. That keeps the suites shorter, consistent and easier to extend.

The Monkey's Audio tests have a file-local `Read` in an anonymous namespace. It takes a `const TempDir&` it never names, the bytes, an optional size and an optional tail. If the bytes are shorter than the size, it resizes them with `'\x33'` filler. Then it builds a `TMonkeyFile` on the heap, calls `testsupport::ReadFromBytes` on bytes plus tail, and returns the `unique_ptr`. Because of that first parameter, nearly every test opens with `TempDir dir;` only to pass `dir` through. The directory is probably created and cleaned up on disk for nothing.

The need is the same in other formats. The FLAC tests wrap a `TFlacFile` and a `TAudioError` in a `FlacRead` struct with a `ReadBytes` helper. The WMA tests have `ReadWma`, a one-line forward to `ReadFromBytes` with its arguments swapped. These are the same job written three ways. The shared test-support header is the obvious home, so I'm moving the pad-and-read step there as a template over the file type, `testsupport::ReadPadded<T>`. It keeps the signature minus the directory: bytes, size defaulting to 0, tail defaulting to empty. The FLAC side gets a generic `BytesRead<T>` and `ReadBytes` in testsupport, and the WMA tests call `ReadFromBytes` directly.

The alternative would be to keep a local `Read` per file and just drop the unused parameter. That fixes the noise here but leaves every format reinventing the padding. A template in `TestSupport.h` costs nothing at call sites beyond spelling out `<TMonkeyFile>`. That explicitness also reads well next to the other formats. I'm keeping the return as `std::unique_ptr<T>`. The tests reassign `f` across cases, and the file classes may not be copy- or move-assignable, so a fresh heap object per read is the simplest fit.

The edge cases come from keeping the padding behaviour identical. When the size is 0 or smaller than the bytes, nothing is resized. That matters for `FailuresLeaveItInvalid`, which reads truncated streams like `MacDescriptorStream({}).substr(0, 30)`: they must stay short so the read fails after the identifier. The tail has to go after the padding, not before. In `DescriptorLayoutWorkedExample` the APE tag must sit at the very end, after the stream padded to 100000 bytes. The filler byte must stay `'\x33'`, since the expected totals and durations may depend on audio data that isn't zero. I'll check that the shared helper uses the same byte.

Other changes follow. The `TempDir` using-declaration stays in this file only if something still needs it. Here every test that used `dir` did so only for `Read`, so all of those `TempDir dir;` lines go. I'll keep the using in case other tests in the file use it. `using testsupport::ReadPadded;` is added. In the FLAC file, `FacadeRowsAndAccessors`, `ReuseResetsEverything` and `NeverWrites` are going away from that file. The ffmpeg tone encoding moves to `testsupport::EncodeTone`, presumably because those checks now live in shared or cross-format tests. I'll confirm they are covered elsewhere rather than assume it.

No new assertions are needed for the Monkey's Audio behaviour itself. Every expectation stays the same, so the suite passing unchanged is the check that the shared helper pads, appends and reads exactly as the local one did. What matters is that the truncated and zero-size cases still come out invalid, and that the worked example still finds its tag at the end of the padded stream.